Rendering a swell runs the reverb over the whole reversed phrase, even though only the ringing after the phrase is used. On a long phrase with a short decay, most of that work is wasted. The swell should render much faster without any audible difference in the part that is kept.

Right now runReverbEngine starts a fresh engine and processes every sample of the buffer in blocks, and the swell caller passes the whole reversed phrase. Input that lies more than a few decay times before the first output we need has died away far below float resolution, so it has no effect on what we keep. I want to clear that early stretch and let the engine jump over it. I won't run the engine on zeros, because that costs as much as the work it replaces. The catch is that a jump must leave the engine exactly where processing silence from a freshly prepared state would: the tap positions and LFO phases that depend on time would otherwise come out wrong. So skipSilence advances each line's lfoPhase by lfoIncrement times the count and wraps it, moves the writeIndex values with the mask, moves the diffuser allpass indices modulo their length, and moves the pre-delay ring index when preDelaySamples is above zero. The counts are long long so the products don't overflow.

The buffer comments, state and feedback stay empty, which is what silence would give. Shimmer is harder: each later layer is shifted an octave up, and that needs its input from one reverb memory earlier, so each layer's start point is offset by one more memory. The test should compare a skipped run against a full run for every type, from firstNeeded on, and check that the skipped head is actually silent.